Thumbnails built from an opened photo file cannot yet fall back the way the in-memory path does. When the decoders refuse a photo that the web view could still draw, the file itself should go to the web view, as long as it is no larger than a photo and its header does not promise too many pixels. Doing that needs two things the photo file does not give today. Callers must know whether the format came from the file's own signature or only from its name. They must also be able to get the photo's first bytes, the same ones the head reader sees, without its other checks.

Today `open_photo_file` reads up to 16 bytes and asks `format_from_signature`. If that says `none`, it replaces the format with `format_from_extension(path)`. Either way the caller gets one `ImageFormat` and cannot tell a sniffed JPEG from a file that is only named `.jpg`. The thumbnail code probably needs that difference, because a guess from the name is weaker grounds for decoding or handing the file over. I keep the extension fallback in `format`, since decoding still relies on it, and record the source in a new `from_signature` flag on `PhotoFile`. It is true only when the signature matched. Both return paths must set it.

The refused-thumbnail fallback runs `header_above_pixel_limit` on the photo's start. `read_photo_head` already reads `min(size, PHOTO_HEAD_BYTES)` bytes into the caller's buffer. However, it first calls `check_photo_file_size` and then goes on to parse the header, and the fallback wants only the bytes. So I move the read into `read_photo_start` and have `read_photo_head` call it. That way both paths read exactly the same range and cannot drift apart, and the `whole` test against `size` stays as it is.

Tests should check these cases:
- A file with a valid signature under a wrong extension keeps the signed format, with the flag true.
- A file with no recognised signature gets the extension's format, with the flag false.
- A file shorter than `PHOTO_HEAD_BYTES` gives back all of its bytes from `read_photo_start`, and they match the bytes `read_photo_head` sees.